JSON output from the project tool fails whenever a project name, or other text passed through unchanged, is not valid UTF-8. An example is a file name that came from Windows. nlohmann's dump throws on such bytes, so the command dies partway through. The output should stay valid JSON and show the bad bytes as replacement characters.

In this helper file, ProjectJson puts doc.ProjectName() into the "name" field as raw bytes. Notes go through Utf8, which converts stored CP1251, but the project name is not stored text. It is a file name, so it is usually UTF-8 and occasionally is not. The callers then call .dump(2). With the default error handler, nlohmann throws a type_error when it meets invalid UTF-8, and the whole show/list/sync JSON output is lost. I will add two shared helpers. JsonText runs a string through TextCodec::ReplaceInvalidUtf8, so the bad sequences become U+FFFD before they enter the json. DumpJson dumps with error_handler_t::replace as a safety net for any field I have missed. I won't treat an invalid name as CP1251, which is what GraphScript did. That guess mangles names that are genuinely broken, and a replacement character is more honest.

The callers in the other command files need to switch to both helpers. That covers the list rows (name, first, last) and the sync result. A test should feed a project name containing a lone 0xFF byte and a truncated multibyte sequence, and check that the output parses and shows U+FFFD. A valid UTF-8 Cyrillic name should pass through byte for byte.